When a host keeps a long input and only replaces the last record on each live tick, resuming formula evaluation still costs time in proportion to the whole history. Finding where the previously seen runs end walks back over every bar and checks each one, so a tick on a million-bar series does nearly the work of a full pass. Resuming should cost roughly the size of the changed tail, so live updates on big series stay cheap. Inputs built by hand, which carry no run serial, should simply be evaluated directly, without involving the resume machinery.

Today `scanFromEnd` starts at `m_count - 1` and steps down one index at a time, calling `startsRun` on every record above index 0 until it reaches a start that matches a known run: same start, `first` set, nonzero serial, and the serial equal to `TagDayRun::serialOf` of that day. When only the last record changes and the bulk is one huge run starting at 0, the walk covers almost every bar. That is the whole cost of resuming a tick, and it grows with the history length, not with the change.

What I rely on is that between calls the host only cuts the input and appends to it. So I look at records one by one only after the last known start, which is the appended tail. At or below that point I jump straight to the known start at or before `i`. If that index no longer starts a run and is not 0, the cut fell before it and I give up by returning false, which probably falls back to a full scan. If its serial still matches, that is where the old runs end (`kept = k`). If it doesn't match, I record it as a start and go on down. The alternative, keeping the per-bar walk and just stopping earlier, doesn't help: the tail here is one record, but the bar before it sits inside the big run, so the walk would still cross all of it. I also return false early when `m_count` is 0. The old `r.start + r.length > i` bound goes away; instead the copy loop is capped at `known.size()`, because `kept` now starts at `known.size()` as its "not found" mark. With no known runs, `lastKnown` stays -1 and the scan is the plain full walk.

Alongside this, `evaluate` should skip the resume cache when the first day's serial is 0, because a vector built by hand can never be matched later. Tests should cover these cases: a one-record splice on a large run resuming correctly; a cut that lands before a known start forcing the fallback; a big run given a new serial being recomputed from scratch; and an empty input. A benchmark comparing resumed and full ticks on 1,000,000 bars should show the gap.